The procedural moor picture looks flat. Its two ridges barely stand apart from each other or from the sky, and the top band starts above full brightness. The heather flecks are too faint and sparse to notice. I want each ridge to read as a distinct silhouette, lit along its crest and darkening downward, with visible heather, so the picture has depth.

In writeMapPictures, the moor image sets a brightness k for each pixel. It uses three bands split by two sine-driven ridge lines, far and near, with a bottom edge at 192. Today the top band starts at 1.05, which is over white, and falls only to 0.8. The middle band runs from 0.85 to 0.75. The bottom band runs from 0.7 to 0.5. The crest steps are therefore tiny: 0.8 to 0.85, and 0.75 to 0.7. Each band also has a weak internal gradient, so the ridges blur together. Heather darkens by only 0.08, and only where the product of the two sines exceeds 0.8.

I'll keep the band structure and the ridge formulas, and retune only the constants. The sky will run from 1.0 to 0.9, so it never overshoots and stays clearly above the far ridge. The far ridge will start at 0.8 and fall to 0.55. The near ridge will restart brighter at 0.62 and fall to 0.32. That gives a visible lit crest on each ridge and a strong shade below it. I'll set heather to a threshold of 0.75 and a strength of 0.15. I need to check that k plus heather stays non-negative: the lowest value is 0.32 minus 0.15. A comment will state the lighting intent. A test should sample the pixels just above and just below each ridge line and check for the brightness jump.